The output writer currently formats S-records as well as writing them, so its tests have to check formatting, refusal messages and address limits alongside block handling. I want the writer to do one job: take already-formatted text, hand the stream whole blocks and keep the first failure. Its tests should cover only that. Several behaviours are also unpinned. A failed close with no errno must still report a reason, not a stale one. A writer reopened after close must start empty. Closing the input must free its descriptor. An input whose identity cannot be read must not count as the output file.

Today `LineWriter` accepts an `SRecord` or a run of `Chunks` through `put()` and formats the lines itself. It returns a `Status` of Ok, BadRecord or WriteFailed. Because of that, its tests carry a lot of formatting. `RunOfChunksAsRecordByRecord` compares a run put at once against the same chunks put one record at a time, across every chunk size, across addresses near 0xffffff, and with a disk that fills part-way. `RefusedRecordLeavesItsBeginning` checks the "Can't have 17 bytes per record." message. None of that concerns writing blocks. Formatting is moving into a record run that writes straight into the writer's free space. The writer then becomes a `BlockWriter` built with the room a run may overrun by. It offers `space()`, `limit()` and `commit(end)`, and `commit` answers true or false. The driver already reports refusals from the run in `finish()`.

I could keep a thin `put(SRecord)` on the writer so these tests survive. That would keep formatting knowledge in the writer, which is what I want out of it. Instead, `putRecords` formats each line into a local `Line` and records it as expected output. It copies the line into `writer.space()` and commits up to `space() + length`, stopping at the first commit that fails. The block tests keep their substance. With 0, 1, 5698, 5699 and 20000 records, every write except the last is exactly `BlockWriter::blockSize`, and the last write is the remainder. With the sink failing at byte 100000, the run stops one 46-byte line past the first block, `blockSize / 46 * 46 + 46`. The sink then holds only the first 100000 bytes, and ENOSPC is kept even though close fails as well. The comparison of runs against record-by-record output belongs with the run's own tests, and I still need to check that they cover it.

The close path needs more precision. The sink's close currently sets errno to `closeError` unconditionally and fails exactly when that value is non-zero. So it cannot model a close that fails without setting a reason. I'm splitting this into `closeFails` and `closeError`, where errno is touched only when the error is non-zero. The test sets errno to ENOENT before `close()`. It expects EIO when the stream gave no reason, and EIO or ENOSPC back when the stream gave one. That pins the rule `lastError()` now states: the caller clears errno before the call, so a stale value cannot stand in.

Reopening needs a test too. I write a 14-byte S8 line into a writer, close it, reopen the writer on a second file and close again. The second file must be empty, so no committed bytes survive into the next open. Temporary files are named with a random number under the system temp directory. They are kept in a `std::list` so the `c_str()` pointers stay valid, and they are removed in a destructor.

Two checks concern the input side and are skipped on Windows. First, `ChunkReader::close()` must release its descriptor, which `fcntl(F_GETFD)` returning -1 confirms. The driver closes the input before the output and relies on that. Second, `isInputFile` is given an `fmemopen` stream, which has no descriptor, so its identity cannot be read, the same as when fstat() fails. It is also given a path that does not exist. It must answer false: two unknown identities are not the same file.

The skip test on non-glibc systems, `CloseWithoutAFileSucceeds`, and the file header comment all move to the new name. The header drops the sentence about turning runs of chunks into lines. This file now includes input.h and system.h, plus `<fcntl.h>` off Windows. It also needs filesystem, fstream, iterator and list for the new tests.